The MP3 decoder can only hand back decoded audio as a freshly allocated vector holding everything the fed bytes yield. The stream handler then copies that vector into its ring, and a large burst is fed to the library in one go. We want the decoder to write samples straight into a buffer the caller supplies, a limited amount at a time, across the ring's wrap. Callers also cannot tell "libmpg123 is missing or incomplete", which no retry will fix, from "the library refused to make a decoder", which a later reconnect might get past. They need to tell these apart.

Today Read loops over mpg123_read into mOutBuf, a 65536-byte buffer of unsigned char. After each call it memcpys whatever came out onto the end of a growing vector and rounds the size up. At the end it trims the vector to whole floats. It stops on MPG123_NEED_MORE or MPG123_DONE. It records other non-OK, non-NEW_FORMAT results in LastError. Each call that yields nothing spends one of mSteps, which Feed sets in proportion to the bytes fed, and it stops when the budget is gone. So each burst costs an allocation and a copy, and the caller never gets to say where the samples should go.

I want a call that takes a span of floats, decodes at most that many samples into it and returns how many it wrote. The caller can point it at the free stretch of the ring up to its end, call again for the wrapped part, and stop when it returns 0. To stop at 0 cleanly, the decoder has to remember that the library needs more bytes. Otherwise every later call would go back to mpg123_read just to hear NEED_MORE again. So a drained flag is set when the library says NEED_MORE or DONE, cleared by Feed, and checked first along with a missing handle or an empty span. The step budget stays as it is: a fruitless call spends a step and goes round again, and once mSteps is 0 it returns 0.

There is a subtle case. mpg123_read can write samples and report NEED_MORE in the same call, so I must return those samples and set the drained flag, not drop them. The clamp on done stays. I then divide by sizeof(float) on every call, not once at the end. This is fine because the library writes whole samples, and a stray byte simply is not counted. Because the output is now floats written in place, mOutBuf becomes a float vector of 65536 / sizeof(float) samples, and cstring is no longer needed.

Read stays for its current callers, built on the new call. It clears the drained flag, then loops ReadInto into mOutBuf and appends each piece until it gets 0. Its behaviour should match what it does now, and the header comment should say mOutBuf belongs to Read. I considered keeping Read as the main path and copying out of it, but that keeps the allocation the caller wants to avoid.

For the failures, I add a subclass of UnsupportedOperation for a missing library or a missing symbol. LoadFailure and Bind throw it. An mpg123_open_feed failure and a refused rate stay plain UnsupportedOperation. Being a subclass, it leaves existing catches working while letting the reconnect code give up for good on one and schedule a retry on the other. The header's constructor comment needs updating to match.

The stream side changes with this: it feeds in fixed pieces, decodes into the ring, tracks when audio last came, and adds a watchdog for data that never decodes. Tests should pin down several things. A small span comes back in pieces whose concatenation equals Read's output. The call gives 0 after draining until the next Feed. Samples returned together with NEED_MORE are kept. Read's result is unchanged. A missing library or symbol throws the new subclass, while a feed-open failure does not. Audio is written correctly across the ring's end.